Interrupting a long pooling run on a tree shaped like a star does not take effect promptly. The root's many children are heaped and merged without checking for an interrupt. Long single steps like this should notice a user interrupt quickly instead of running to completion.

Today heapChildren walks the block's whole child list, ranking each child, resetting its heap fields and melding it into the heap, and it never checks for an interrupt. For a star's root the child list holds every other node, so this one call is as long as the tree. The settle routines call it, and they do no polling of their own while merging either. I give heapChildren an InterruptPoll reference and count one unit per child. I count through a PollBatch that I hand over after the loop, rather than calling tick on every child, because the per-child step is cheap.

The header declaration and both callers, settleNonnegative and settleUnbounded, need the extra argument. They pass on the separate poll that poolSubtree now hands to each settle. A test should interrupt pooling on a large star and expect it to stop during heaping, while results without an interrupt stay unchanged.